Importing cadastre data into a program with a large owner and parcel stock takes far too long. Planning the owners slows down badly when many cadastre owners share a key that is already in use. Writing owners, parcels and owner links also slows the more rows there are, and the open cooperative data reacts to every parcel row. I want the import, in both replace and merge mode, to finish in reasonable time on big data sets. The outcome must not change: the same owner keys, the same parcels and links, the same refusals, and afterwards the tables must be fully indexed as before.

In planOwners, each cadastre owner starts from its own key and calls countUp until it finds a key that programOwners does not hold. When many owners begin from the same key, or from keys inside one already-used block, each of them walks the whole block again from the start. The work then grows with the square of the block size. That cost sits before any write happens, so it is plain waste. The writes have the same kind of problem: every posted row in Besitzer, Flur and FlurBesitzer keeps all of that table's indexes current, one row at a time.

For the keys, I keep the countUp walk and add memory to it. A helper, freeKey, records for every key it passes where that count ended. The next owner that reaches one of those keys jumps straight to the recorded end and does not step through the keys in between. This is only correct because, as I understand planOwners, keys are only ever added to the taken set and never removed. Every key that was passed before is therefore still taken. A recorded end may itself have been taken since then, so the loop checks it again and goes on from there. After each call, every key passed on the way points to the newest end, much like path compression. The keys assigned are exactly the ones the old loop would produce. The map countEnds lives once per planOwners call next to byName, so it never crosses from one import run to another.

For the writes, a demo-fill routine already has an IndexesOff helper. It drops a table's indexes and builds them again at the end. I am moving it into the db namespace so the import and the predecessor takeover can use it too. I am also adding a KeepUnique mode. Unique indexes are the ones that stop duplicate keys, and probably also the ones that lookups by key depend on during the fill. Dropping them would hide errors or slow those lookups. Ordinary indexes are what cost time, so only those are dropped.

I use restore() explicitly inside the try block, so a failure while rebuilding is reported. The destructor catches exceptions and is only a fallback when an error occurs. Besitzer and Flur are rebuilt before writeLinks starts. writeLinks then turns off the FlurBesitzer indexes only for its link loop. It restores them before the step that sets each parcel's master owner through a Flur lookup by key. The index drops happen inside the open transactions, so a rollback should also undo them. I still need to check that the explicit transaction handling on the connection allows DDL there.

There is a separate cost in the dataset layer. The price checks on the parcels look up a cooperative for every row, and the hunters tied to that cooperative follow along each time. I detach JAGD_DS for the run, the same way as the other datasets. It then follows only once, at the end. The takeover path does the same. It also reuses the nextCounter statement in prepared form, since that statement is asked once per row.

Tests should pin down several things. Owners whose keys collide over a long run get exactly the keys that stepping countUp one at a time would give. This must hold both for interleaved starting keys and in merge mode with existing program owners. After a successful import, and after one that is refused, the index set of Besitzer, Flur and FlurBesitzer matches the set before the import. A duplicate key is still rejected by a unique index. The import results, meaning the counts and the master owners, stay the same as before.